Starting a trace today opens the file at its final name and writes the header there. If the process is cut off in between, the name holds an empty or half-written file, and any earlier trace at that name is already lost. Starting should instead keep the name showing either the earlier file whole, or no file, until it shows the new file complete with its header. A start that fails to write its header should leave an earlier file untouched and leave no stray file behind. This matters because traces are read after crashes.

Right now `StartTracing` creates or truncates the file at the trace's name and then writes the header into it. The crash-cut test in `TheFileCutAfterAnyOfItsWritesParsesWhole` counts that header as one of the writes seen at the name, which is why it expects at least 6 snapshots: the header, four records and the close. Between the truncation and the header write, a reader of that name sees an empty file. If an earlier trace was there, it is gone the moment the file is opened, before anything new is safely written.

The fix I want is to write the header into a file under another name in the same folder, then move it onto the trace's name in one rename. Where no file stands at the name, the rename must not replace anything. Otherwise another process that claims the name in the meantime would be overwritten, and the suffixed-name logic (`_2` when the default name is occupied) would lose its meaning. Where an earlier file stands, replacing it in one step is the point. The obvious alternative is to keep opening at the name and just fsync sooner, but that only shortens the window of emptiness and does nothing for the earlier file.

Two cases cannot be done this way. If the folder is not writable by the process but the file at the name is, there is nowhere to create the file under another name, so I keep truncating in place. The test row with `locked/run` and a 0666 earlier file expects "earlier empty new". If the file system cannot rename without replacing, a fresh name has to be claimed by creating it empty at the name and then writing the header: "none empty new". When an earlier file exists, a replacing rename is still fine there: "earlier new". The snapshot helper needs a way to pretend renames lack no-replace, so `CFileWriteSnapshots` probably gains a mode for that, plus a record of what the name showed, and `Shown()` to read it back. Those helpers live elsewhere and still need a look.

On failure, the header write can fail from the file-size limit, with or without its signal, or from a full disk. Then the file under the other name must be removed, and an earlier file at the trace's name must stay byte for byte. The refusal message keeps naming the trace's path, not the other name, and keeps the write's own HRESULT. The test for that gets a row with an earlier file and checks that nothing but the mount point `full` is left in the folder.

The test that drops superuser rights now also needs the registry folder opened to 0755. The child probably reads settings there during the start, and after dropping privileges it could not reach them otherwise. `AFolderWithoutWriteAccessIsRefused` gets the same chmod.

The new table-driven test should pin down what the name shows through a start in each case: an earlier trace, an earlier non-trace longer than the new header (so a partial overwrite would show up as "other"), no file, the default name, the default name already occupied (which must stay "occupied"), the locked folder, and a file system without no-replace renames. Each row runs in a child so the real system calls are exercised and the folder is cleaned between rows. The old crash-cut test drops its minimum to 5, since the header is already in the file before it takes the name.